When a container is truncated or damaged, the conversion still succeeds and builds whatever MIDI it can. It gives no sign that anything was wrong. A caller cannot tell a sound container from one that lost blocks or has blocks that decode to the wrong size. We want the conversion result to report what the block walk saw, so that tools can warn about a damaged input.

Today `walk` reads the block count from the image header and pushes each block's declared unpacked size. When a block's packed bytes would run past the end of the image, it silently breaks out of the loop. It also never compares what the decoder produced against `unpacked_size`. I plan to fill a `container_check` held in `decoded_blocks`. It gets the declared count right after the header read, a flag set just before that early `break`, a count of blocks actually decoded, and the first block whose produced length differs from its declared size, recorded with its index, declared size and produced size. Only the first mismatch is kept, so one bad block does not bury the report. Record-level problems belong to the regrouping, which gets the check's `first_stray_record` passed in. `convert_to_midi` copies `decoded.check` into the result before any error return.

The cut-short flag has to stay false when the image simply ends at a block boundary. In that case the loop probably stops without reaching the packed-size test, so I need to confirm that. Tests should cover a sound container, one missing its last byte, one cut after block 1, and blocks with altered declared sizes.